Voice tokens name a media server address that nothing here provides. The service defaults to a fixed local port where no media server runs, so voice calls on the dev server go nowhere unless someone runs a separate media server. The service should carry call media itself and hand out its own address by default. An operator who sets the voice URL option should still get that address in tokens.

Today `Options::voiceUrl` defaults to a hard-coded local address on port 7880, and the voice-token route returns it as is. The token is an HS256 JWT that `mediaToken` signs with a static key, and nothing ever checks it. I am adding a media relay on the service's own listening port, under `/media`. That means the default URL can only be known once the port is bound. So `voiceUrl` becomes empty by default, the service keeps a relay URL that is set after listening, and `voiceUrl()` returns the configured value when one is given. Signing moves into a shared helper keyed by a per-process `voiceTokenKey()`, because the relay now has to verify the token. A static key hidden inside the route would not let it.

The media test should pin the default: the token's URL is `ws://127.0.0.1:<port>/media`, using the test server's real port. A second fixture that overrides `configure` to set `voiceUrl` should prove that a configured address wins over the relay. The existing claim checks and the 404 for a caller without a device stay as they are. The test harness also needs to close relay connections on teardown.